Finding the n-th file leaf of a scanned folder is written out by hand in several places, and so is picking between removing a leaf and removing a folder node for a found place. Each copy can drift from the others. This should be one shared tree-editing helper that the scanned-entry lookup, the freed-space tally, and the two callers that drop an entry from the tree all use.

Right now `scannedEntryAt` walks `spine.back()->files()` with a counter and skips until it reaches `*place.leaf`. It then fills a `ScannedEntry` from that leaf inside the loop and falls through to `systemErrorAt(path, EINVAL)` when the index runs past the end. The marks code has its own file-local `leafAt` that does the same walk. I'm moving that `leafAt` into TreeEditing, declared next to `find`, and calling it here. That way a missing leaf is the `nullopt` check, which still returns EINVAL on `path`. A name that isn't plain still reports EINVAL on the joined `entry.path`, and the copied fields stay the same. Iterating `files()` is probably the only way to index leaves, since they look decoded on the fly, so I keep a linear walk rather than random access.

While I'm in TreeEditing I'm also adding `removeEntry(tree, place)`, which dispatches to `removeLeaf` or `removeNode`. `withoutEntry` and `ContextActions::removeFromTree` both spell that choice out by hand. `removeFromTree` must still refuse the root, a place with no leaf and an empty folder path, before calling it. Tests should pin that an index past the last file gives EINVAL, that index 0 gives the first file, and that removing a leaf place and a folder place each give the same tree as the direct calls did.